The logo is loaded and made transparent in two places: the About dialog and the empty MDI background. Each does it with its own copy of the "white is transparent when there's no alpha" rule. The two can drift apart. Both should get the logo from one shared place so they always look the same.

Today CAboutDlg::paintEvent builds a QPixmap from ":/logo.png" on every paint. When the picture has no alpha channel, it masks out white before drawing into m_picturePlaceholder's geometry. CBackgroundWnd's constructor repeats the same load-and-mask logic for m_logo, with the same comment. I'd rather keep that rule in one function next to LoadPicture and PictureIcon in the pictures module, and have both callers use it. A function there fits better than a shared constant or a base-class helper, because the two users are unrelated widgets.

The helper has to keep the null check before masking, so a missing resource still comes back as a null pixmap. The About dialog then keeps its early return when logo.isNull(). Once the masking leaves the dialog, the pixmap can be const there. The background window can drop its QBitmap include. A test should check that a logo without alpha gets a mask, and that a missing logo returns null without crashing.